A tournament file that has lost only the line end of its last line is refused today as damaged. This happens when a text editor saves the file without a final line break. The file is otherwise complete, so refusing it makes users fix something that is not broken. Such a file should open and read exactly as the complete file does. Files cut anywhere earlier, missing a line or a value, must still be refused. The reading of the availability column should be settled and kept: "1" means available, an empty text means a half-point bye, and any other text means absent.

Today the parser insists that every line, the last one included, ends with its "\r\n". The refused-files test lists "the last line without its end", which is the good file with its final two bytes cut off. The cut test in TournamentFileTest walks every length shorter than the full text and expects Parse to fail for each one. So a file whose final line break was dropped by an editor is treated like a truncated file. Yet nothing in it is missing: every player line and every pairing row is there, and the counts in the header still match.

What I want is this. If the text reaches the end of the last line's content, the parser reads it as the whole file. That covers a missing "\r\n" and also a lone trailing "\r" with no "\n". It must not just succeed but give the same tournament, so a Write after parsing should return the same text as a Write after parsing the intact fixture. Every other check must stay as strict as it is. A cut before the pairing codes, before the last pairing row, or inside a player line, and the header counts that disagree with the lines, must all still be refused. Loosening the line reader for the final segment only, rather than accepting any short file, keeps those refusals in place.

There is one ambiguous zone. A cut inside the last value of the last line leaves a shorter value that may still be valid. A pairing row's last number can lose digits, and a player line's last field is the availability text. I cannot tell such a cut from a file that really holds the shorter value, so either outcome is acceptable there. In the cut test I'll work out where the last value starts. For a player line that is just past its last ';'. For a row it is just past the space before its last number. Every cut up to and including that point must be refused. Cuts from the start of the body's end onwards must read, and match the whole file.

That zone is why the availability column matters. When the last line is a player line, cutting into "; 1" changes what the field says. So the rule should be explicit and pinned. " 1" and "1" are available. "" and "  " are a half-point bye. Everything else is absent: " 0", " x", "yes", " 2", "-1", and also "1 " with a trailing space. I need to check the parser compares exactly like that and does not trim trailing blanks into "1". If I change how the line end is stripped, a trailing '\r' must never leak into the value and turn "1" into something else, or the reverse.

Besides the parser, the refused-files list loses the "last line without its end" entry, since that file is now valid. The cut test gets renamed to say what it now checks. I'll also assert that each fixture really ends in "\r\n", so the test cannot pass by accident on a fixture saved without one.

The tests should pin down several things. A missing final "\r\n" or "\n" reads successfully and writes back identically. Cuts before the last value are refused, with no crash at any length. The availability table holds for player 2 in open3, with the file re-read from a temporary copy each time. I'll run this across swiss7-round2, open3 and rr4-round3, so that both kinds of last line are exercised: a pairing row and a player line.